Today the only way to change a parameter box in the main window is to type a number and confirm it with Enter. That makes exploring the model slow. Users want Up/Down, Page Up/Page Down and the mouse wheel to nudge N(0), r, K, H or the run length by sensible steps and rerun at once. Steps should land on clean decimals, respect each box's limits, and be explained in the tooltip.

The header describes each box with a BoxRule: its object name, what Enter accepts, what replaces anything else, and the placeholder. correctedEntry turns unusable text into its replacement, and that is all the keyboard does. There is nothing that says how big a step is or where a step must stop. I add a step to each rule, written as units over scale, so that 0.01 is 1/100. Multiples then come from a single division of a whole number and read back as 0.3, not 0.30000000000000004. Each step also carries a lowest and highest value: 0 for N(0), r and H, 10 for K, and 1 up to MaxRunLengthEntry for the run length. The tooltip sentence needs the quantity's name, so the rule carries that too.

steppedEntry first applies Enter's correction, so "abc" in H becomes 10 and then 11. An off-grid value moves to the next multiple in the step's direction, and the first step is spent getting there. A small relative tolerance is needed because 0.07 is a hair off the grid in binary. A step that would cross a limit, or cannot change a huge value like 1e300, returns nothing. Tests should pin down these cases, Page Up at ten steps, and the exact hint text for H and r. The window still has to handle the keys, the wheel and merged runs.